Today, files can only be added through the "Add Files" and "Add Folder" dialogs. Dropping files or folders from a file manager onto the list does nothing. Paths given on the command line are not taken either. When some files cannot be added, the status line is simply cleared at the end, so a user who does not open the log never learns that anything went wrong.

Dropped items and command-line arguments should be listed just as the two commands list them, in the order given. Esc should stop the whole batch. When the batch ends, the status line should say how many files could not be added.

Right now `actAddFilesExecute` and `actAddFolderExecute` each do two jobs. They ask their dialog, and then they build a `TFileAdder` and call `StartAdding`. Only one addition can run at a time, held in `adding_`. `ServeAdding` calls `EndAdding` when the pool finishes. `EndAdding` takes the last added folder from the adder's result, resets `adding_`, and always calls `ShowStatus(QString())`. The adder does count failed files in its result, but nothing reads that count, so failures reach only the log.

To accept drops and arguments, I first separate the dialog from the action. I'll split out `AddChosenFiles`, which takes a list, and `AddChosenFolder`, which takes a single folder. Both check `CanAdd` again, because they can now be called long after the user's click. A drop can mix files and folders, so a single call cannot serve it. I also cannot start several additions at once, since there is only one `adding_`. So I'll keep a queue of pending parts. Neighbouring files are merged into one "Add Files" part, as if they had been selected together in the dialog. Each folder becomes its own "Add Folder" part, because `AddFolderPlan` takes one folder. `AddPaths` fills the queue, and it starts the queue only if nothing is running. Otherwise, `ServeAdding` starts the next part after its `EndAdding` on a normal finish. `StartPendingAdding` loops while nothing is running. That relies on `StartAdding` setting `Adding()` synchronously, which it probably does, but I should confirm it. The loop also steps past a part that starts nothing, such as an empty file group. If `CanAdd` turns false partway through, the rest of the queue is dropped.

For the failure count I'll keep `adding_failures_`. Each dialog command and each fresh `AddPaths` resets it, and every `EndAdding` adds that run's `Failed` to it. As a result, the parts of one drop are summed, and a drop made while a command is still running joins that command's count. `EndAdding` reports one file or N files "could not be added - see the log", or clears the status when the count is zero or the window is `closed_`. `actCancelAddingExecute` clears the queue before `EndAdding`, so Esc stops the whole drop and not just the part under way. Cancel never reaches `StartPendingAdding`, because besides `AddPaths` only the finished branch calls it. Paths that do not exist are not directories, so they join a file group and presumably show up as failures through the adder.

Elsewhere, the header needs the new declarations, the pending struct and the counter. An event filter on the list viewport and on `ImgStart` has to accept URL drags and hand local paths to `AddPaths`. `main` has to turn the remaining arguments into absolute paths, refuse unknown options, and call `AddPaths` after `show`. I'll also add a status message for when the libraries fail to load, so that failure is visible too.

Tests should cover several cases. A mixed list of a file, a file, a folder and a file should produce three runs in order, with the first two files grouped together. Failures across the parts should add up into one status message, with correct singular and plural text. Cancelling mid-drop should leave nothing queued. A drop made during a running addition should start only after that addition finishes. And if adding becomes impossible partway through, the rest of the queue should be dropped.